When a money or form tap gets no clear answer, the lines the user sees are too vague. The "pending" line never says which intent is waiting, even when the screen gave it a title and amount. The "server cannot tell" line gives the title but not the amount. Worse, when the server answers a brand-new intent's very first send with "412", the app says it cannot tell whether the intent ran, when in fact nothing was done. The lines should name the intent by title and amount where known, and a refused first send should plainly say it did not run.

Today `unknown()` gives back the wait. It then either says the bare intentPendingText() or runs the recheck, and the recheck says that same unnamed text. `cannotTell()` fails with intentCannotTellText(title_) and posts kIntentSettled. Every 412 goes to cannotTell(), including one that answers the very first send of a new key. In that case the server never ran anything under the key, so "cannot tell" is misleading and sends screens to re-read state for no reason. I am adding notRun(), which fails with intentNotRunText(title_) and posts nothing. The dispatch has to pick it only for a new intent's first send. A paid order's confirm is kept from the moment it is paid, so it is never new and always goes through cannotTell(). The header comment also still says the confirming retries take about a minute. The wanted total is about ten seconds, so the comment should say that, and the wait itself probably needs a look elsewhere.

For naming, unknown() without a recheck can just say intentPendingText(title_, amount_). The recheck is harder because it is a callback that knows nothing of the completion. Widening its signature would touch every paying screen that supplies one. The file already keeps per-run state in statics: failureLine() and rechecking(). So I will add a pendingLine() static. The existing Scope sets it around recheck_() and restores the previous value on exit, so nested or sequential rechecks do not leak a name. Recheck code then calls intentPendingLine(), which falls back to the unnamed text outside a recheck. cannotTell() passes amount_ as well. Naming goes through intentNaming(), so an empty title or amount drops out cleanly. Rows read back from disk only carry a title and amount that this install wrote; the amount a paying row's own `money` parameter sends is always used.

Tests should pin these down:
- the named pending line with and without a recheck;
- intentPendingLine() during a recheck versus after it returns;
- a first-send 412 giving the not-run line and no kIntentSettled;
- a later 412, and a paid confirm, still giving the cannot-tell line with its amount.